The startup routine doesn't say why the app variant has to be loaded before the configuration starts. Someone tidying it could move that call and break the configuration's lookup. The ordering and its reason should be written down, and the naming made consistent.

runCoreStartup starts the file server, loads AppVariant, then starts GlobalStateService::initConfig. It awaits the server and keeps any failure, awaits the configuration, and only then rethrows. The ordering matters because the configuration's query names the variant's project. AppVariant::load only reads a file, so it can safely run synchronously before initConfig. The comment mentions none of this. Its phrase "the configuration never fails" is also vaguer than what the code relies on: the configuration await sits outside the try block, so the code only works if initConfig never throws. I'm stating both facts in the comment rather than adding a runtime guard. The code already runs in the correct order; the risk is someone reordering it later.

I'm also renaming the task from config to configStart to match serverStart, which makes clear it is the running start and not a config object. Behaviour stays the same, so existing startup tests should pass unchanged. If a test is added, it should check that initConfig sees the loaded variant's project.